When a library record cannot be read, callers get only a bare result code back, and the user never learns which structure failed or why. An out-of-range position should say how many structures the library holds. An empty or damaged index entry should be named as such. An index or data file that cannot be read should be named along with the system's reason. Separately, the way the index file name is derived from a library name should match how the other companion files are named, so that every part of the code agrees on it.

Today IndexFileName works out the index name by itself. It finds the last slash or backslash, then the first dot after it, and puts ".III" in place of everything from that dot on. Other code derives the ".iii", ".idr", ".idp" and ".pre" names by other rules, such as cutting three characters off the target. Those rules can disagree for names like "lib.III.clb" or names with no extension. A shared helper, LibraryCompanionName in io/libfiles.h, now exists for this, so I make IndexFileName a one-line call to it with "III" rather than keep a second copy of the naming rule.

For read failures I add LibraryReadProblem(libraryName, result, position), which turns a result code into readable text. kLibOk gives an empty string. An out-of-range position gives "structure N: no such position" along with the record count from CountLibraryRecords. kLibIndexFile and kLibDataFile name the file; I check it with access(R_OK) and add strerror(errno) only when the file really is unreadable. If the file is readable but the read still failed, a stale errno would be misleading, so in that case I print nothing after "cannot be read". Empty entries and damaged records get short phrases. Unknown codes fall back to "code N", so nothing is lost.

Callers such as the CLI's LibraryProblem probably should move over to this later, but that needs a look. Tests should pin down the out-of-range message with the correct count, the empty-string result for kLibOk, and the index name for inputs like "lib", "lib.clb" and "dir.x/lib".